The code that reads whole numbers and finite numbers from the last match parse, warning about and refusing values that are not numbers, is copied into the Object and ViewObject deserializers. The copies can drift apart. One shared implementation is wanted, with each reader still named in its warnings.

Today readIntValue and readFloatValue in this file each check hasMatch(key) and fetch the text with match("", key). They then parse it with attribute::readInt or attribute::readFloat. On failure they log a warning prefixed "Object::deserialize()" with the clipped text and return false. ViewObject's readViewInt repeats the integer version word for word except for its prefix. I plan to move the logic into the attribute namespace, next to readInt, readFloat and clip. The shared version takes the reader name as its first argument and puts it into the message through "%s:". That keeps each caller's log line identical to what it prints now, instead of collapsing everything to one generic prefix.

The local wrappers stay so call sites here don't change. The shared file now needs the LogManager and match includes, and the header needs the declarations with a note on the contract. A test should pin four cases: no match returns false and leaves the value untouched; a valid number sets it; a non-number returns false, keeps the value, and logs one warning; and the warning text still reads "Object::deserialize(): Warning! …" and names the key.